The unattended update (`-silent`) takes whatever it finds in a package's data folders. It has to cope with items that are not the package's own regular files: named pipes, links that lead out of the package, and linked folders. Opening a pipe can hang the whole run. A link can pull in content from outside the package. Shortcuts and data sources are still offered for such items.

The wanted outcome:
- Only the package's own regular files reach the client.
- Each refused item is named in the log and leaves the existing client file alone, with no backup made.
- The run ends with a failure exit code.
- Shortcuts and data sources leave refused items out.
- A hang fails the test instead of blocking it.

The `Run` helper in the unattended test fixture starts the program with `posix_spawn`. It reads its output until the pipe closes, then calls `waitpid` and turns the status into `ExitCode`. If the program never ends, the read loop never returns. A package holding a named pipe is the very case that can block the update, so a test for it would hang the whole test binary instead of failing. Before I test refused items, the helper needs a way to give up.

I am adding a `TimeoutSeconds` member that stays 0 by default, so the existing tests are not affected. When it is positive, an optional `TWatchdog` is armed right after the spawn and sends the child `SIGKILL` when it runs out. The tricky part is the ordering. The watchdog must not fire at a pid that was reaped and perhaps reused. So once the output is drained, I call `waitid` with `WEXITED | WNOWAIT`. This leaves the child as an unreaped zombie, so the pid stays its own while the guard is reset. Only then does `waitpid` reap it. A killed child does not exit normally, so `ExitCode` comes out as -1. The test asserts it is not -1 with the message "the update hung". I prefer this to a poll timeout on the pipe, because the child could close its output and still hang.

On the program side, `TFileUpdate::UpdateEntry` today decides "is a file" with `platform::FileExists(source)` or the planned kind. It then opens the source path itself, which may be a link or a pipe. The plan is to judge each entry once, through `JudgeUpdateEntry` on top of `JudgePackageFile`:
- Anything that is not missing, a folder or a regular file becomes `ukRefused`.
- A refused entry logs `RefusedPackageFileLine`, counts as failed and touches nothing.
- A regular file is copied from the verdict's `OpenPath`, so a link inside the package is read where it resolves.

`TUpdateSession::Begin` uses the same verdict and journals nothing for refused items. A new `Offers` lets the wizard's shortcut and connection pages skip them. The shared planting helper in `support/RefusedPackageItems.h` lets the wizard test and this test use the same set of items.

The new test plants the refused items under the documents part of the package, with a secret outside it in `Scratch`. It also sets up the following:
- a normal `Нормативы/b.txt` update;
- a client `pipe` file holding "old pipe";
- a `settings.ini` that asks for links to folder, secret.txt and inside.txt, and connections to folder and Нормативы.

Its assertions:
- The exit code is 1.
- Each item's log line appears.
- No refused item appears in the documents folder, except `pipe`, whose old content stays untouched and is not copied into `QuentaBackup`.
- No "Step: " line appears; I take that to mean no prompt was raised, though that is worth a check.
- `b.txt` is updated.
- `inside.txt` arrives as a plain file reading "real", not as a link.
- The secret appears nowhere under the client root.
- Only `inside.txt` gets a desktop shortcut.
- `Connections.xml` holds the Нормативы address and nothing named folder.
- No journal is left behind.

Among the edge cases, the pre-existing `pipe` target matters most. It shows that a refused item leaves its target alone and makes no backup of it, not merely skips the copy. The in-package link pins down copying by resolved path rather than refusing every link. I set a timeout of 20 seconds, which is long enough for a normal run but turns a hang into a clear failure.